The history now keeps each fight's damage breakdown alongside its tables, but the storage benchmark does not account for this. Its records are built without breakdowns, so the size on disk per fight it reports no longer matches what the program actually stores, and nothing shows what keeping breakdowns costs. The benchmark should store fights with their real breakdowns, as the analysis produces them, and report the size per fight both with the breakdowns and without them. That lets us judge the space the breakdowns add against a history that keeps only the tables.

Right now the benchmark runs AnalysisRun once per fight with a RunScope that points only at the fight and at the prior knowledge from the whole-log notes. It then builds a FightRecord with history::RecordOfRun and fills in the log path, status and progress. No breakdown is asked for, so every record stores without one. The "on disk" line therefore measures tables only, which is no longer what the history writes.

My fix is to give each run a DamageBreakdown through scope.breakdown and move it into record.breakdown after the run. The identity timings, the store and restore timings, and the 10,000-fight listing part then all work on realistic records. I move the breakdown rather than copy it because it holds per-second vectors for every character and is not needed again. I probably want a fresh breakdown per iteration, declared inside the loop, so nothing carries over from one fight to the next.

For the comparison I write a second database, tables.db, next to the log database. I copy the records, call reset() on each copy's breakdown (record.breakdown is probably optional), and store them through the same Open(...)->Store path. I copy the records because the later sections still need the breakdowns. I scope the copy and the store handle in a block so the store is closed before SizeOnDisk reads the file, just as the existing code does for logDb. I leave this store out of the timings because only its size matters. The header comment also changes, so that the third item names both sizes.

The output keeps the existing "on disk" line but ends it with a single newline. A new line follows for the size without the breakdowns, and it carries the blank line that separates the sections. One thing to check is that tables.db gets deleted with the other databases in DIR. If the cleanup removes named files rather than the whole directory, it needs adding there. The store tests already cover whether breakdowns round-trip and whether an older database migrates. The benchmark only needs to produce the two sizes, and the size without breakdowns should come out no larger than the one with them.